Several source files, including this XML writer and the benchmark programs, have lines that run past the project's column limit: long function signatures, conditions, ternary arguments, string concatenations and lambda arguments. A formatter check or review flags them, and they are awkward to read side by side. The wanted outcome is that these files conform to the project's formatting style, with long expressions wrapped the way the formatter would wrap them. Behaviour must stay exactly the same. Only the layout changes, so the files stay clean under the formatting check.

Here the over-long lines are the override signature of convertFromUnicode in the UTF-8 codec subclass, the `declared` test on the first child's processing instruction, the ternary that picks EncodingFromDocument or EncodingFromTextStream for save, the concatenated declaration prefix built from modelFileCodec()->name(), and the combined check in XMLFileWriter::saveToFile on writeDocument's result and saveFile.error(). None of them is wrong. They are simply too wide for the style. I leave the logic alone. The declaration string still has to match the bytes QDomDocument writes before it is cut off, so I split the expression only between operands and keep every literal whole.

I follow the layout the formatter produces rather than wrapping by hand. Binary operators such as || and + begin the continuation line. The ternary's colon lines up under its question mark. Continued parameters align with the opening parenthesis, and an assignment whose right side doesn't fit breaks either after the equals sign or, as the declaration does, before a + between its operands. Wrapping by hand in some other style, for example trailing operators, would just be undone by the next formatter run. The benchmark files get the same treatment at the same time: the addRow lambda, the readerStart loop header, the pairedRatio calls, the doubledPrefix assignment, measureFile's signature and calls, the argument check in main and the element count sum. That way one pass brings every file in line, rather than fixing this file alone.

Since this is layout only, no new test is called for. What matters is that the build and the existing save and benchmark paths still compile and behave as before. In particular, documents with and without their own xml declaration should still save through writeDocument the same way, and a failed save should still cancel the QSaveFile and report its error string. A formatter dry run over these files should report nothing left to change.